The test that checks split or dropped radio replies are reassembled or resent currently does a full read or full write for every fault case, which is slow. It should cover the same frame kinds with a smaller transfer, and should confirm which final message the transfer ends on.

Right now, in RepliesSplitOrLostAreAssembledOrResent, each fault case sets up a fault on the lead byte with radio.injectFaultOn, then calls run with CommKind::Write or CommKind::Read and no object selection, so the whole codeplug is transferred. The only point of the test is to show that a single split or dropped reply on a 'W' or read frame gets reassembled or resent. A handful of blocks already produces every frame kind, so a full transfer per case is wasted. I'll pass a CommObject to run: {0, 1} for writes and {1, 0} for reads. The comment calls the read side the contact list. Probably the run helper needs a look to be sure it takes options and an object after the kind.

Because the transfer gets smaller, I also want to check that it actually finishes and isn't cut short. So I'll assert on transfer->messages().back().key: 2005 for a write and 2004 for a read. Those are probably the completion keys. The programCount check and the later ChannelDadas[130] name check stay as they are.